Running the project's code formatter over the test and benchmark sources still produces changes. The reader-test fixture header, the reader tests, the scalar visitor in the reader and the reader benchmark do not match the formatter's output. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot be made to pass. These sources should be brought exactly in line with the formatter, with no change in behaviour. The fixture text, the line numbers the tests depend on, and what each test and benchmark checks must all stay the same.

The fixture header holds two line tables, kWellLines and kSpringLines. Each entry ends with a trailing comment giving its 1-based line number, and those comments are padded out to a fixed column well beyond the longest string. The helpers base_lines and build write each switch case on a single line, for example "case Base::kWell: return kWellLines;" and "case Edit::kReplace: *at = e.text; break;". The formatter rejects both layouts. It aligns trailing comments just past the longest entry in each block, and it places every case body on its own lines below the label. That is why each run rewrites the file.

The cause is purely stylistic. The file's layout does not follow the formatter's rules, and nothing about its logic is wrong. I want the formatter to be the single authority on layout, so the fix is to accept its output rather than argue with it. I could wrap the tables in format-off markers to keep the wide hand-chosen comment column. That would leave two layout styles in one small header and make new rows easy to misalign, and the tighter alignment reads just as well. I also considered hand-tuning the formatter options until they reproduce the current layout. That would distort the style for the rest of the project to protect one fixture.

The main edge case is the line-number comments themselves. Tests call replace, insert, erase and keep by line number, for example replace(47, …) for the BEARING row and replace(11, …) for the END MODEL_BOUNDARY_HEADS line. Each comment has to stay attached to its own string, and no entry may be reordered, merged or dropped. Each string literal has to stay byte for byte the same, including the leading spaces that mark nesting and the "5E-1" spelling in the spring table's closing vertex. In build, the reformatted switch must keep each break in its own case, so that kReplace, kInsert, kErase and kKeep do exactly what they do now.

The other sources need the same treatment. In the reader tests, long initializer lists of replace calls and the list of CaseData fields checked against REAL_NOT_SUPPLIED go over the column limit. The formatter rewraps them, and for the field list it lays out an aligned grid. In visit_scalars the integer and real pointer lists swap layouts. Here the order of the addresses matters most: the same visitor drives both writing and reading, so moving an entry would change the layout. The benchmark's kSound literal gets split inside pieces such as "DRAWDOWN_MAX 5\n". Adjacent literals concatenate, so the text stays identical. The SetBytesProcessed expression only wraps.

Nothing in the build or runtime behaviour should move. No identifiers, values or control flow change, only whitespace and line breaks. Other sources probably still have their own formatter drift. They need a separate look rather than being folded into this change.

For verification, the existing reader tests should pass untouched. Their dependence on fixed line numbers makes them a good guard against a shifted or dropped table entry. The benchmark should still read kSound without reporting an error. A formatter check run over these files afterwards should report no changes, which confirms the layout is stable and ideally keeps it that way from now on.